When the scoreboard program crashes or is killed mid-game, every score, shot count, period and the running clock is lost, and the operator has to rebuild the board from memory while the match goes on. On the next start, the program should offer to take up the last unfinished game, clock included. It should also let the operator undo and redo mistyped figures.

Today the Application owns a MonotonicTimeSource directly and builds the board with only settings, game, web state, time and UI services. Nothing is written as the game changes, so after an abnormal exit start() just shows the splash and the game is gone. I want the board to keep a journal it rewrites as figures change. At start, after the splash is shown, the application checks for that journal. If it cannot be read, it is removed silently. Otherwise the operator is asked "Resume the last game?". A no removes it. A yes keeps the record in an optional and jumps straight to the scoreboard, which gets ResumeGame() before it is shown. The clock must count on for the downtime, so it needs real time.

For tests, I let the constructor take an optional TimeSource pointer and a journal path. The member clock becomes m_monotonic, and m_time turns into a reference that falls back to it. m_monotonic has to be declared before m_time so the initialisation order holds. Tests should pin down four cases: an unreadable journal is removed, declining removes it, accepting restores the figures, and a resumed clock accounts for the elapsed time.